Logs compressed with bz2 cannot be read yet. Bz2 logs should be read just as gzip ones are. When decompression fails, the error should say it was the bz2 log that failed, and running out of memory should be reported as a memory error.

Today record_read_failure turns a RecordReadError into a PipelineError. A ReadFailure goes to read_failure, and any other alternative is taken as a GzipError by std::get. Once the reader gains a Bzip2Error alternative, probably added to the variant elsewhere, that std::get would throw bad_variant_access on a bz2 error. So I need an explicit branch for it before the gzip fallback.

I am mirroring gzip_failure with a bzip2_failure in the anonymous namespace. An OutOfMemory kind maps to ErrorClass::MemoryError with "out of memory", and everything else maps to OSError with "failed to decompress bz2 log: " plus the message. That keeps the Python-side exception classes the same across both formats. I could merge the two codecs into one generic helper, but the message prefixes differ and the separate helpers read clearly. Tests should pin down that a corrupt bz2 record gives OSError with that prefix, that the gzip path is unchanged, and that an out-of-memory bz2 error becomes MemoryError.